Processing a series writes one spectrum file per FID, and each file's text is built in a fresh string, with values first collected in a list and the text growing as it is filled. For long series this allocation and growth is repeated work. The series should reuse one text buffer per worker. Every file must still be byte-for-byte what a one-off export produces, in every layout.

Today SpectrumText returns a new std::string for each call. In the Sequential and Column layouts it first pushes every point into a vector v and then appends each value to the text with AppendE23, after a reserve. ProcessSeries calls it once per FID and hands the result to WriteFileAtomically, so each FID pays for a fresh string and a fresh vector. I want an overload that fills a caller's string. The returning form becomes a thin wrapper around it. Each worker, and the single-job path, keeps its own text next to its Session and Spectrum.

The risk is stale content. The buffer must be cleared on entry, including when there are no points at all. In Sequential/Column I size the text up front, 25 bytes per point, write with E23Into through a pointer, and then shrink to the end pointer. The point count comes from x1 - x0 + 1, clamped at zero, unless the plot_point path applies. A test should fill the text with junk and then, for each layout, write a long file and then a shorter one into the same text, comparing each against the one-off result.